Two behaviours of the tuning window against a drive are wrong or unpinned. First, starting end-vibration detection should not be affected by an earlier communication failure: it should still enter its mode, and the earlier failure flag should stay set rather than be wiped. Second, when the drive refuses the inertia-ratio write on node 2, the window must not go on to compute and send gains from that ratio. It should leave the tuning stage untouched and tell the operator that changing the inertia ratio failed.

The end-vibration test currently checks that `comm_error` is 0 after `Button17Click`, with no failure set beforehand. That cannot tell whether the handler clears the shared flag at its start, or refuses to run when the flag is already set. I suspect one of those is true. Clearing it hides an earlier fault from the operator, and refusing to run blocks detection for a reason unrelated to it. The handler should judge its own writes by their own result, not by reading or resetting `comm_error`. The test sets `comm_error` to 1 first, then expects `endvib_mode` to be 1 and the flag to still be 1.

For `Button24Click`, the likely current flow writes the ratio to register 52 and goes on to derive and write the gains at registers 55 to 57 whatever the drive answered. I want the ratio write's result checked right there. On failure the handler logs "节点2：惯量比修改失败!!" to Memo4 and returns before any gain write and before `tuning_stage[0]` moves. It should not rely on checking afterwards, because gains built from a ratio the drive rejected are wrong. Whether other nodes' handlers share this flaw still needs a look.

The test injects an exception fault for register 52 on node 2 and clears the journal first. It then finds the refused write among node 2's writes and asserts that no write to 55–57 comes after it. Searching from the refused frame onward, rather than over all writes, keeps the check about ordering. This needs `<algorithm>` for `find_if` and `none_of`. The test also checks the stage and the last Memo4 line.